Every road-object and polygon-statistics update converts its update time to milliseconds for the stale-entry time bounds. Usually that time is the same frame time for every update in a frame. Each frame's time should be converted only once, and the bounds must stay exactly as they are today.

Today `updateRoadObject` and `updatePolygonStats` call `TimeBounds::include(updated)`. That function checks `isValid()` and calls `toMSecsSinceEpoch()` on every update, even though `updated` is normally the very `frameTime` that `onServerDataReceived` passes to `processRadarData`. My fix is for `onServerDataReceived` to record the address of that frame time, along with its validity and ms value, around the `processRadarData` call. A helper then compares addresses. On a match it feeds the cached ms into a new `include(qint64)` overload, or does nothing if the frame time is invalid, as before. Any other `QDateTime` goes through the old path. I could pass ms through every update signature instead, but that spreads the change further. Comparing `QDateTime` values would cost about as much as the conversion it tries to save.

A receiver reached from `processRadarData` may decode another frame. So I save the outer pointer, flag and ms before the call and restore them afterwards. This relies on the frame time staying unchanged during decoding, and the header comment states that. Tests should check that both bounds match the old results in four cases: a valid frame time, an invalid one, updates carrying a time other than the frame's, and a nested frame followed by more updates in the outer frame.